Nothing checks, from outside the running program, that the hex view really shows what a Lua script just wrote. Scripts can run from F10, from a numbered script slot, or from the Lua console pane. If the view misses a repaint after one of these edits, the user sees stale bytes, and no test would notice. I want a program-level test that starts dovra on a real file, runs a script each of these three ways, and checks two things each time: the view changes on screen, and what it shows matches a full fresh repaint of the same window.

The helper file can start a program on a file, find the hex view, read a terminal item in a dialog, press dialog buttons and close a program. Each of these is narrower than the new test needs. `view_in` enumerates children with `find_view`, which compares against the fixed class name "dovra#Control", so it cannot find the Lua console pane. `terminal_text` takes a dialog and a control id, but the console is a pane of the frame, not a dialog item. `start_program_on` starts the frame and waits for the title in one go. That is fine for read-only runs, but a file opened for editing asks a question that has to be answered No first. `close_program` only posts WM_CLOSE, so after a script changes the data the save question would block the process from exiting.

So I generalise the child search into `child_of_class` using a small struct that carries the class name and the result, and keep `view_in` as a thin call to it. I split `terminal_text` so a plain terminal window can be read by select-all and copy. I move the title wait out into `wait_file_open`, so `start_program_on` and a new editing variant can share it; the editing variant waits for the dialog and presses IDNO. Closing gets a variant that answers No to the save question if it appears. A letters file, a ten-slot LuaScripts string and a console prompt wait round out the setup. The prompt wait trims trailing spaces and line breaks and accepts a last line of exactly ">", polling 100 times at 100 ms.

The core is capturing what the screen shows for a window in another process. Painting the window into a bitmap (WM_PRINT or PrintWindow) would produce a fresh paint, which is exactly what I need to compare against, not what the user sees. So I BitBlt from the screen DC at the client origin into a top-down 32-bit DIB section. For the reference I force a real repaint with RedrawWindow using RDW_INVALIDATE|RDW_UPDATENOW, which works across processes, and then capture again.

Several edge cases shape the helpers. The caret blinks, so I ask GetGUIThreadInfo for the window's thread and, when hwndCaret is this window, zero the caret rectangle, clamped to the client area; that needs <algorithm>. A zero-size or failed client query returns an empty vector, which the check asserts against. Painting is asynchronous, so `settled_pixels` waits for two identical captures 300 ms apart, up to 33 rounds, and `wait_screen_change` polls 200 times at 50 ms. Other test programs share the display, so the frame is made topmost, and a posted click moves focus to the console. Otherwise activation changes would flip the view's caret and focus colours between captures.

When the shown and repainted captures differ, a bare failure says little. A `difference` helper reports the number of differing pixels and their bounding box, or says the window changed size when the captures differ in length.

The test should pin down all three paths: F10 posted to the view, the slot command posted to the frame, and a command typed into the console once its prompt is up. Each must change the view and leave it equal to a repaint. The matching declarations go into the header, which also needs <functional> and <vector>.